The test TheLargestLevelRunsWholeOnAClockTenTimesSlower should keep describing the largest correct level after the work charges and the time watch are retuned. Its pressed script of 2,000 mesh creations carries spaces after argument commas that no compact level needs. It should be written the way such a level would be.

The test builds one long string. For each of 2,000 meshes it calls /Meshes.CreateObject(FX_CLSID_SA_MESH, MeshN) and then /Meshes/MeshN.SetPosition(N, 0, 1), with a space after every comma. It adds "Meshes" and presses the whole string. The test stands for the largest level that must run whole on a clock ten times slower. So the text it feeds in should be the tightest honest form of that level, not padded with bytes a real level would not carry. Elsewhere in this round the charges are being retuned: copied bytes per unit, per-file and per-object writes, and the watch raised from 10 s to 30 s. The size of the pressed text probably feeds into what gets charged or bounded, so the stray spaces only inflate the measure.

I am dropping the spaces after the commas and leaving the calls, the count and the flow of the test as they are. That keeps the 2,000 meshes and their positions exactly the same, so the test still shows that the same level runs whole. I would rather do this than loosen a bound to fit the padding. Still to check: that the interpreter treats "a,b" and "a, b" the same, and that the assertions after Press still hold with the shorter text.